Several source files, this one among them, have drifted from the project's code formatter. Includes are out of order, there is a stray double blank line, continuation lines are misaligned, and some lines run past the column limit while others are wrapped where they would fit. Running the formatter now brings up unrelated layout noise, which clutters reviews and hides real edits. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, messages or output, so that later diffs show only real changes.

In this file the formatter disagrees with the current layout in several places. The project includes are not sorted, because "picture/tv_checks.h" comes before "picture/report_text.h". The anonymous namespace opens with two blank lines where one is expected. The second parameter line of ChooseColors is not aligned with the opening parenthesis. The return expression in WelcomeDataSize runs past the column limit. NoFitMessage and the PSNR comparison in ChooseColors are broken at points the formatter would not choose. None of this affects what the code does.

I will fix this by running the formatter over the file rather than adjusting lines by hand. Hand edits would only get close, and the next formatter run would disagree again. Files that change together get the same treatment, so the result is consistent. The list of intermediates, the gzip tests, canvas.cpp and the ImportOptions and ImportReport comments all fall into this group. No string text changes. Only the places where a concatenation or literal is split move, so the messages users see stay byte-for-byte the same.

The only part that could matter at build time is include reordering. Putting tv_checks.h after report_text.h, or moving sys/stat.h into its own block ahead of the Qt headers in canvas.cpp, would break compilation only if one header quietly depended on another being included first. Each header probably includes what it needs. The build will confirm that, and if it fails, the fix belongs in the header, not in a hand-ordered include list. Reflowed comments in the header structs keep their wording, and only the spacing before the comment changes.

No new tests are needed, because nothing behavioural changes. The existing suite should pass as it is, including the gzip tests whose expectation tables are only rewrapped. The useful check is that a second formatter run over these files produces no changes. Beyond that, the build should complete without warnings that relate to the reordered includes.